Opening a notes or creature-note text file that holds bytes which are not valid UTF-8 (for example, old Latin-1 text) hands those bytes unchanged to the text display, which reads past its buffer on malformed UTF-8. Such files should load and show readably, with stray bytes read as Latin-1, and not break the display.

Right now loadTextFile and loadCreatureNote read the whole file into a std::string and pass it straight to buffer->text(). The FLTK text display assumes valid UTF-8, so a lone high byte or a cut-off sequence sends it past the end of the buffer. I want one shared helper in this header that fixes up the text, and another that fills a buffer with it. Both loaders then call that, and any later loader has a single place to go through. The helper also checks for a null buffer. Stripping bad bytes would lose data, so I treat each invalid byte as Latin-1 and write it as a two-byte sequence instead. That fits how these old files were most likely written.

The checker has to reject a few kinds of input. These are lead bytes 0x80–0xC1 and 0xF5 and up, sequences cut short at the end of the text, and continuation bytes that are wrong. It also rejects overlong 3- and 4-byte forms, surrogates, and anything past U+10FFFF. When a sequence is rejected only its first byte is converted, and the next bytes are checked again on their own. Tests should check several things. Plain ASCII and valid multibyte text must come through unchanged. A lone 0xE9 must become C3 A9. A 3-byte sequence cut off after its second byte at the end must become two converted bytes. ED A0 80 and overlong forms like E0 80 80 must be turned into Latin-1 byte by byte. The output must always be valid UTF-8.